The drawing-mode picture operations and several other windows each take their own ad-hoc callbacks from the main window to switch the drawing mode or to redraw. That makes wiring brittle and hides what state actually changed. Importing a picture should switch to the drawing mode and announce that through the same shared change notifications the other windows use.

Right now PictureController takes a std::function<void()> toDrawingMode in its constructor and stores it as toDrawingMode_. importImage calls that callback after a successful load, just before it opens the import dialog. The controller therefore depends on whatever the main window chose to put in the closure. AccentActions, Form1 and Form2 carry similar closures, and I am moving all of them onto a shared StateChanges object with signals such as modeChanged and textChanged.

For this controller I swap the callback for a StateChanges& reference that sits beside history_. In importImage I select kDrawingMode through selectOption1 on l_ myself and then emit changes_.modeChanged(). The mode is set only after the image has loaded, so a failed import still leaves the mode alone. The main window's construction call has to change to pass the changes object, and something probably needs to listen to modeChanged so the option buttons update. A test should pin down that a successful import sets option1 to the drawing mode and fires modeChanged once, and that a failed import does neither.